Several test files each carry their own private helpers for turning a saved MemoryFile into bytes and for wrapping a byte vector back into a readable MemoryFile. The collision tests call it Stream, and the game object persistence tests call it Reader and keep a separate Contents. These copies should become one shared test-support pair with a single name, so the save and load tests read the same way and future stream tests do not add another copy.

Right now the collision test header defines its own Bytes template. It saves into a Core::MemoryFile and copies out of GetBuffer's data and size. It also defines an inline Stream that builds a Core::MemoryFile from a byte vector's data and an int32_t size. The game object persistence test has the same logic under other names, Contents and Reader. I am moving that pair into a shared support header, TestSupport_Streams.h, as TestSupport::Bytes and TestSupport::Reader. Each test then includes it instead of rolling its own.

For the collision tests, the least disruptive option is to keep the local Bytes template, because it takes a saver lambda and many tests rely on that form. It will just forward to TestSupport::Bytes(file). I will replace Stream with a using-declaration for TestSupport::Reader, so call sites write Reader(bytes) unqualified. I considered keeping Stream as an alias name. But two names for one helper is the inconsistency I want to remove, so every Stream call in the collision tests becomes Reader. This file's tile map tests are among them: the byte-form load, the engine save/clear/load, and the damaged-bytes loops. The persistence test qualifies TestSupport::Reader explicitly. That avoids a clash with its Bytes type alias, which would shadow TestSupport::Bytes.

One edge case is the truncation loops, where size can be zero. Reader then gets an empty vector. It should still yield a file that reports failure on load rather than misbehaving, so I want to check how the shared helper builds a file from empty data. The tests themselves stay behaviourally identical. They should still pass unchanged, because they already pin down round-trip equality and failure on damage.